The startup applications dialog treats a command that got no answer as if the server had answered it. If the wait for the initial read is cancelled or the link drops, the dialog takes that as "the variable doesn't exist". It opens with an empty list, and saving would then overwrite whatever list the server really holds. Listing applications and saving also report a missing answer as an error the server gave. That wrongly says a save failed when it may in fact have succeeded. The dialog should tell "no answer" apart from a real server error. It should refuse to edit a list it never read, and when a save gets no answer it should say the outcome is unknown.

Today OnInitDialog sends "set" for kVariable and relies only on IsErrorReply. Any error-shaped reply leaves m_serverList empty, and the comment assumes that means the server lacks the variable, so saving will create it. The trouble is that a cancelled wait or a dropped link also comes back looking like an error. The channel's unanswered replies are probably built to read as errors, so the dialog cannot tell the two cases apart. The result is an empty, editable list sitting on top of a server list that may well exist. The existing guard only catches the case where the value is not a Tcl list. It disables m_names and IDOK inline.

The session layer has an UnansweredReply helper. ReadFailure(prefix, reply) returns a message with the reason only when the reply was never answered. UnknownOutcome(reply, what) returns "…It is not known whether <what>." under the same condition. Both return empty for genuine server errors such as "!ERROR …". That is exactly the distinction I need, and the alias dialogs are adopting it the same way. I will compute the unanswered message right after the read. The IsErrorReply branch stays unchanged, because an unanswered reply still fails that test and leaves the list empty. After refillStartupList, the unanswered case takes priority. It warns that the applications could not be read and are kept as the server holds them, then refuses editing. Only otherwise does the not-a-list check run. Both paths need the same disabling, so I will pull it into a small refuseEditing() method instead of duplicating the two setEnabled calls.

addNames should show the read failure and return before the IsErrorReply branch. Otherwise a cancelled listing would be reported as "the server could not list its applications". In save(), a missing answer to "set" leaves the outcome open. That gets a warning built with UnknownOutcome rather than the "were not saved" error. It still returns false, so the dialog stays open and the administrator can check. Real server errors keep their existing message.

The tests should pin down several things. A cancelled initial read must leave the names list and OK disabled and must never send a "set" write. A session with a short waitNoticeDelayMs makes cancelling practical, which is why the fixture needs a quick-notice connect. The existing unreadable-list test should keep passing. A reply that is a server error, not an unanswered one, should still give the empty, editable list that saving creates.